Field numbers for the run settings are duplicated across the code: the run-file check, the importer and the simulated-stock writer each keep their own "Text N" constants and offset arithmetic ("survey k is 39 + k", "fleet k is 48 + k"). Any mistake in one copy goes unnoticed, and users face bare numbers in fields files and messages. The settings should be addressed by name from a single shared list. The run-file check should still report which field is at fault, with its title, exactly as it does now, so that results-file and tables-folder clashes are caught and blamed on the same fields.

The run-file check in check_run_files works entirely in raw field numbers. It has file-local constants for catch, weights, mortality, results, maturity and the first SSB and fleet fields. A text_of lambda turns a number back into the matching string in RunState through a chain of ifs and two index offsets: n - 48 into Anamefile for fleets, and n - 31 for the SSB surveys in Anamefile[9..11]. The inputs are gathered from those numbers, including 39 + k for survey k and 48 + k for fleet k. Problems are then reported through field_problem and a message built from field_title plus "Text" and the number.

The trouble is that this numbering is the third copy of the same knowledge. The simulated-stock writer carries its own kField* constants and file bases, and the importer writes literal 1, 2, 5, 37 and so on. If any of those offsets drifts, the check quietly attaches a problem to the wrong setting or reads the wrong string. A shared registry that names each field, and gives it its title and numbered name, is the natural single source. The settings tests already move to iterating over kFields and looking up fields by name.

So here I swap every int field for a FieldId and let text_setting(s, id) answer what text_of answered by hand. I considered keeping the lambda and only renaming the constants, but that leaves the offset arithmetic in place. The arithmetic is exactly what is fragile, and text_setting probably has to exist for the registry's other users anyway. For the per-survey and per-fleet inputs I use ssb_field(SsbColumn::File, k) and fleet_field(FleetColumn::File, k), so the "k-th column of a group" mapping lives next to the table rather than in a comment. The yes/no switches become holds(s.indssb, YesNo::Yes) and holds(s.indaged, YesNo::Yes). That states the intent instead of comparing against 1.

Behaviour must not move. The loop bounds stay 1 through s.totalinds and 1 through s.totalind. The four fixed inputs stay catch, weight, M and maturity. The results-file checks remain the same three: outside the working directory, equal to a name the run writes itself, and overwriting an input or its staged copy. The tables-folder check still blames the input field rather than the results field. The one visible difference is that the "(title TextN)" part of the message now comes from numbered_name. That should still show the user the number they know, but I need to confirm what numbered_name prints. I also need to check that text_setting returns the same Anamefile slots the old lambda picked, especially maturity at index 8 and the SSB surveys at 9 to 11.

Alongside this, the importer writes fields by FieldId and now emits "name = value" lines with the title in a comment. The simulator's field_texts returns FieldId pairs and writes numbered_name(field). The settings test fixture indexes texts by FieldId. Callers of field_problem and field() must now accept a FieldId, and the Input struct's field member changes type with them.

A test should pin down attribution. A results file that equals the catch file, or the staged results path of an input, should yield a problem on the results field that names the catch field's title. An SSB survey file placed inside the tables folder, say the second survey, should yield a problem on that survey's file field and not a neighbour's. The same holds for a fleet file. When the surveys or fleets switch is off, their file fields should not be inspected at all.